The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, long operator chains break before the `|`, and some declarations wrap earlier than the column limit requires. Bring the list view and the main window code into line with the project's formatting: attached braces, trailing operators, and fuller lines. Behaviour must stay exactly the same.

The `LineListView` definitions put the opening brace of the constructor and of `selectedPosition`, `mouseDoubleClickEvent`, `mouseMoveEvent` and `keyPressEvent` on its own line. The main window source does the same, breaks its window-flag expression before each `|`, and wraps the `makeButton` declaration earlier than needed. This is probably the output of an older formatter configuration. The cause is the style settings, not the logic, so I am reformatting rather than touching what any function does. Each brace moves up onto the signature or initializer line. Flag chains keep `|` at the end of the line. The `makeButton` declaration refills up to the column limit.

The edge cases are only syntactic. The constructor's brace follows the initializer list directly. The template `runHandler` keeps its single-line template header. Comments and the emit order in the mouse handlers stay untouched. The formatter configuration probably needs updating too, so that later runs keep this style, and the other sources still need a look for the same pattern. There is no behaviour to pin down in a test. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run reports no differences.